The three library-driven audio encoders (Lame MP3, Blade, Vorbis) always start with their library set to "None", even though their libraries are built and installed beside the program. A fresh user has to find and choose each library by hand before extraction works. When no library is bound, extraction only says "Unable to detect audio compression format.", which gives no hint of what is missing. Each encoder should default to its library beside the program, or "None" when that file is absent. When a library is missing or fails to load, the message should name the encoder and the path, and say where to choose the library.

Today the catalogue gives ldOpenFileBox, bdOpenFileBox and vdOpenFileBox the fixed default "None". DefaultText already resolves two entries when asked: the images folder and the temp folder. Every other entry falls through to e.defaultText. TWaveMP3::Construct sets the dialog's file name to kNoDllPath when the stored path is empty and also when a load fails. The extraction failure path then looks up kAudioFailures by code, and for kAudioFormatUnknown that gives the generic message with help context 1405.

The simplest fix is in DefaultText. I'll add three more resolved-when-asked cases, each checking whether the library exists in ExecutableFolder(), and falling back to "None" if it doesn't. The catalogue keeps "None" as its literal default, with a comment noting that the real default is resolved at lookup. I'd rather not bake the path into the catalogue, because ExecutableFolder and file existence aren't settled when the catalogue is built, and the library may be installed later. The file names are liblame_enc.so, libbladeenc.so and libvorb_enc.so. They probably should match what each encoder's AcceptedNames reports, which still needs a check. The header comment on OptionDefaultText needs a note that encoder libraries are resolved too.

TWaveMP3 then has to use OptionDefaultText(fileBox_) instead of kNoDllPath, both for an empty stored path and in OnLoadFails. That means it keeps the file-box option of its kind, via TStoredEncoderDialog::FileBoxOf. If nothing is stored and the library isn't beside the program, the result is still "None", so the existing path != kNoDllPath check keeps skipping LoadDll. For the message, I'll add UnboundMessage. It gives "No library is chosen for the <page>." when the path is empty or "None", and otherwise says the library does not load, followed by the path. Either way it ends by telling the user to choose the library beside the program (or just its name, if that file is missing) with the Options button of the Audio Extraction page. TExtractAudio::ShowFailure uses this message for a TWaveMP3 encoder with kAudioFormatUnknown and keeps help context 1405. Other encoders and codes still go through the table.

The test should cover both branches under the Lame encoder: no stored path, and a stored path to a text file named liblame_enc.so that can't load. In each case extraction writes nothing, exactly one message is asked with help 1405, and the text is the exact concatenation. The library won't be beside the test binary, so the advice names the bare liblame_enc.so.